Some of the C++ sources do not match the project's clang-format style. This import command test file has an include out of alphabetical order, and several lines run past the column limit. Other files have similar problems: badly wrapped calls, split string literals packed into dense aligned arrays, and using-declarations out of order. Running the formatter on these files changes them, which makes real diffs noisy and would fail any format check. The wanted outcome is that every touched file is exactly what the formatter produces, and that no test or program behaves any differently.

The import command test file compiles and runs as it is, but it is not in formatter-clean form. The include of platform/table/table.h sits after support/cli_run.h, not in sorted order among the other platform headers. The declaration of editRows is one long line carrying the FileSystem reference, the path and the std::function callback. The run(import(...)) call in HourAnswersAndTheChosenCentreReachTheRows goes past the limit. Two EXPECT_NE assertions break their arguments and the streamed message in a way the formatter would not choose. I think these lines were written by hand and the formatter was never run on them.

I could wrap these lines by hand to my own taste. I would rather make each file match exactly what clang-format produces with the project's settings, because that is the only result that stays stable and does not come back on the next reformat. So the include moves into sorted position, editRows gets its parameters wrapped with continuation alignment, and the long CommandRun initialiser breaks after the equals sign. The `<< nowhere.err` and `<< r.err` streams go on their own lines. The assertion about the warning, the one that mentions C:\MIRSAL\horprof.dbf, opens its argument list on a new line because the first argument no longer fits after `EXPECT_NE(`. I should check that moving the include is harmless. Headers ought to be self-contained, so the order should not matter, but this is worth building to confirm.

The same pass covers the other files. In some of them the formatter breaks apart adjacent string literals such as "Garc\xED""a" and puts one element per line. That looks odd, but it only changes layout: the literals join into the same bytes, and the split after a hex escape is still there, so the following letter is not read as part of the escape. Column-aligned arrays and using-declarations put back in sorted order are also just formatting.

No new test is needed, since only whitespace and the order of declarations and includes change. The check is that the whole build still compiles and the existing test suite passes unchanged. Running clang-format in dry-run mode on the touched files afterwards should then report no differences.